Every diagnostic this file writes to stderr is prefixed with a fixed "korvel:", whichever program is actually running. The message should start with the running program's name, so users can tell which program reported the error log's location or an error.

Right now default_viewer, when the session isn't interactive, prints "korvel: the error log is …". ERRORDIALOG also prints "korvel: <message>" and appends a note when Error.log could not be written. The name is a string literal. So every program built on the library, such as the hello and workbench examples, reports itself as korvel. That is misleading once several of them run at once or from scripts.

The platform layer is getting a shared program_name(). It returns the name set through set_program_name if one was set. Otherwise it falls back to the C library's short invocation name, and then to "korvel" if that is empty. I'll take the prefix from pf::program_name() here as well, so the format stays "name: …" and everything else in the line is unchanged. I won't build a separate argv-based guess in this file, because that would drift from the X error and event-loop messages that use the same function. The other literal prefixes across the project still need a check. A test should set a name and confirm that both stderr lines start with it. It should also confirm that, with no name set, the line starts with the invocation name.